Deciding whether to log a GPS or home frame happens on the logging hot path. Today it compares latitude and longitude separately against the last logged values, for both the home position and the current solution. We want that check to cost less per iteration while producing exactly the same frames. Nothing about when frames are written should change.

Right now putGpsFrames computes homeMoved by comparing home.latitude and home.longitude separately against rec.loggedHome. After that it compares s.satellites, s.latitude and s.longitude against rec.loggedSatellites and rec.loggedGps. Each coordinate pair becomes two loads and two branches. The assert I plan to add expects latitude at offset 0 and longitude at offset 4 in both GpsSolution and GpsPosition, so each pair sits in one contiguous 8-byte block. That lets one 64-bit comparison replace the two 32-bit ones. Equality of the 8 bytes matches equality of both fields, assuming they are 4-byte integers. I still need to check their types, because if they were floats, NaN or signed zero would not compare the same way byte by byte.

I'll load both blocks with std::memcpy, not a uint64_t* cast, to avoid aliasing and alignment trouble. The layout gets pinned by static_assert with offsetof. The assert lists GpsSolution and GpsPosition, but homeMoved passes a GpsHomePosition and rec.loggedHome. Its layout also needs a look, and possibly its own assert. A test should show that changing only latitude, or only longitude, still triggers the frame, and that identical positions trigger none.